The main window's reaction to drives coming and going is tested today only by feeding notifications straight to the window, never through Solid itself. A regression in how the window subscribes to Solid, or in which device paths it treats as relevant, would pass unnoticed. I want a test that drives Solid's fake hardware backend to unplug and replug a partition and a whole drive. It should check that partition events leave the device list and the manager alone, and that drive events trigger the expected relisting and port check. If the backend cannot be reached, the test should skip rather than fail.

Right now initTestCase builds the environment, starts the fake usbip, and starts one PrivateBus for the system bus, which the FakeManager sits on. It sets TESTMODE and points SOLID_FAKEHW at a hardware description with no drives. That is enough for the existing driveNotificationsFilterByPrefix test, which checks the prefix filter and the relisting delay without a real Solid event source. Nothing exercises the real chain: Solid notices a device appearing or vanishing, the window gets the signal, and it decides whether to relist.

Solid's fake backend can unplug and plug devices on request. It takes `plug` and `unplug` calls with a UDI at `/org/kde/solid/fakehw` on the session bus, under the application's own connection name, and emits the same notifications as the real backend. To use it the test needs a session bus it controls, so I start a second PrivateBus and export its address as DBUS_SESSION_BUS_ADDRESS. Order matters. PrivateBus repoints the system bus address at every bus it starts, so the session bus has to come up first and the system bus second. That way the system address ends up on m_bus, where FakeManager expects it. The hardware file also has to change, to one describing a UDisks2 drive `Ovra_Stick` with a partition `ovrafake1p1`. That data file is a separate piece of work, and its UDIs must match the strings the test uses.

I prefer these real D-Bus calls to emitting Solid's signals by hand, because hand emission would skip exactly the subscription and UDI handling I want covered. I call `QDBusConnection::sessionBus().baseService()` so the request reaches the in-process backend and not some other name.

The test steps through four operations in order: unplug the partition, plug it back, unplug the drive, plug it back. Before each step it clears the recorded calls on both the usbip fake and the manager. It then makes the call, processes events once, and compares the ListLocal count and the PortsInfo count against the expected values. Partition events should cause neither a listing nor a port check. Unplugging the drive should cause one of each. Plugging it back should cause one listing and no port check. I should confirm that asymmetry against the window's handling, since it probably reflects that only a removal makes a port re-check worthwhile. Using QVERIFY2 with the method and UDI as the message makes a failure name the step.

There are a few edge cases. If the reply is not a ReplyMessage, for example because this Solid build has no fake backend serving requests on the session bus, the test skips instead of failing, since that is an environment limit rather than a window bug. A single processEvents assumes the notification is delivered synchronously in-process, and zero-count steps could pass vacuously if it isn't. The positive drive steps guard against that. The existing delay check in driveNotificationsFilterByPrefix suggests relisting may be deferred, so I need to make sure the counts are already visible after one event pass here. If not, this needs a wait instead.

I also need the QDBusConnection and QDBusMessage includes, the new slot declaration, and the m_sessionBus member. It is declared before m_bus, so it is destroyed after the system bus and the manager that depend on the ordering.